Several sources, including the graphics page tests, do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and brace-initialised case tables are aligned under their opening bracket instead of using the usual continuation indent. A formatter run produces a noisy rewrite, and unrelated edits pick up whitespace churn. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about what the tests check or what the plugin draws should change: this is a layout-only cleanup.

The graphics page tests have a few lines that are much longer than the rest of the file. In ModWaveforms, the range-for over the Case table puts two cases on each line and aligns the continuation under the opening brace. The EXPECT_TRUE inside the tank-curve loop carries its streamed message on the same line. In ModRates, the final EXPECT_TRUE for the tank curve end point runs well past the width used elsewhere, probably 120 columns. GlobalBars has a ten-entry Case table whose continuation lines are aligned deep under the brace.

These lines were probably written by hand or formatted under different settings. The configured style seems to want a fixed continuation indent rather than bracket alignment, a break before the streamed message when the assertion is full, and a break after the opening parenthesis when the arguments cannot fit beside it. The other sources changing alongside this one show the same pattern. Long initialisers break before the equals sign, long constructor calls break right after the open parenthesis, and nested Rectangle arguments move to their own line. So this is one style pass across several files rather than a fix to this file alone.

I could loosen the formatter config to accept the current layout. That would still leave the files inconsistent, and the long lines are hard to read in side-by-side review. Reflowing the code to the existing config is the smaller and more honest fix. I'll let the formatter decide where each break goes rather than choosing positions by hand, so that the next run has nothing to change.

The risk is changing meaning while moving text, so I need to check a few things. In the range-for loops, the braced list has to keep every Case in order with the same values. That means "FX CHORUS" through "FX TAPE" with their rates and depths, and the GlobalBars peaks from 0.9f down to the NaN case. The streamed `<< c.fxType << " " << i` must stay attached to the same EXPECT_TRUE, so a failure still reports which case and sample broke. In ModRates, the expression `std::sin(4.0 * 0.25 * 0.15 * 6.2832)` and the `60` tolerance must come through untouched.

In the tone drawing source, the gain expression also carries a `* 1.0f` factor that does nothing. I'll drop it while that file is being rewrapped anyway. Multiplying a float by one leaves it unchanged, so the plotted response stays the same. I'll still check that the Butterworth high-pass and low-pass terms and the tilt factor remain in the same order.

No new test is needed, since behaviour does not change. What pins this down is that every existing graphics test passes unchanged: the page tests, the decay envelope and readout tests, and the panel tests. Running the formatter over these files afterwards should produce no further edits. That no-op run is the real acceptance check for a layout pass like this.